Very deep scene hierarchies can exhaust the stack during the screen-transform pass, and probably also during drawing and picking, because each level handles its children by calling into them. The 3D entities should take part in a traversal that works at any depth, with exactly the same results as today: the same world matrices, opacities and change flags, the same skipping of hidden or nearly transparent subtrees, and the same rigid-transform behaviour. This matters for content that builds long parent chains, where a crash is far worse than a slow frame.

Right now both Entity3D::updateRigidScreenTransform and Entity3D::updateScreenTransform do their own work and then call Entity::updateScreenTransform with &m_worldMatrix. That call is what descends into the children, so every level of the tree adds stack frames. The normal variant first computes m_scrOpacity from m_opacity and the parent opacity, and returns early if the entity is not visible or m_scrOpacity is not above 0.01f. The rigid variant skips that check and passes parentScrOpacity through unchanged. Both fold parentChanged into m_matrixDirty and call updateMatrix with parentMatrixFor(parentWorld). The normal variant also treats m_firstUpdate as a change.

I am moving these into enter hooks for an iterative walker that I am putting in the base class alongside RenderedObject, RenderedObject3D and CompositionElement. Each hook does its own node's work, fills a ChildTransform with the world pointer, opacity and changed flag that it used to pass down, and returns whether the children should be visited. The normal hook returns false exactly where the old code returned early. The rigid one always returns true. Entity3D needs no leave hook, because it has nothing to restore afterwards, unlike CompositionElement and its visible flag. I still need to check every caller of the rigid path and every subclass override, so that nothing keeps calling the old recursive names.

Tests should build a long Entity3D chain and confirm the pass finishes and the matrices match what the recursive version produced. They should check that a hidden node, or one at 0.01 opacity or below, leaves its subtree untouched. They should also check that the rigid path gives its children the parent's opacity and the right changed flag.